Building and discarding AST nodes churns the allocator. Every dead node goes back to its class's allocator, and every new node is allocated fresh. Heavy rewriting workloads should reuse the memory of dead exact nodes instead. That reuse must be shared by every module that builds nodes, and it must be released when the ast module is cleared.

Right now node_dealloc and node_release end with tp->tp_free(self), and alloc_node always asks the type's allocator for a fresh object. Each kind has a fixed basicsize, so a dead exact node is a good candidate for reuse by the next node of the same kind. I'll keep a NodePool in the module State. free_memory pushes to it only when the class's dealloc is node_dealloc, its ht_module's def is this module's def, and tp is st->api.types[k]. Subclasses and foreign modules still get tp_free. To avoid a module lookup on every free, I cache the last module and state, and module_clear has to forget that cache.

Other modules reach the state through AstApi, so api must stay at offset 0; a static_assert pins that. init_from_module shares the pool only when every class truly belongs to the module, and it holds a strong pool_owner reference. close_pool frees the memory, with the GC flag set per layout. api.pool is cleared before pool_owner goes. Tests should cover: a popped node is revived with refcount 1, zeroed fields and the right kind; subclasses never reuse pooled memory; and clearing or reloading the module leaves no dangling pool.